When an SMB server shows one folder under two names, for example through a symbolic link it follows, a remote scan walks that folder under both names. Its contents are then counted twice and totals come out too large. The scan should read such a folder once, under one name that stays the same between runs. Every other name should be marked as counted elsewhere and should point to the name that holds the contents.

Right now the remote walk treats every folder the server lists as a separate tree. A link the server resolves to another folder, such as "zlink" pointing at "base/dir/sub", gets listed and counted in full, so the root's size goes up. The crawler already handles links that loop back up the tree. It does not handle a sibling or a deeper path that leads into the same real folder. My plan is to let the source report an "other name" result for the duplicate and to carry the holder's name with it. The walk then flags that node BindMount | OtherDevice, leaves it unentered and records the holder's local path, so it behaves like a bind mount. Treating it as unreadable would be wrong, because it is neither an error nor missing data. The record has to reach the scan tree's bindSources, and scanRemoteInto needs an otherNames map for that, so every caller has to pass one.

In the driver test that mixes several roots, I add "zlink" to the served "base/dir" and resolve it to "base/dir/sub". The test should check four things: "zlink" carries exactly Folder | BindMount | OtherDevice, its bind source is the local ".../sub", node 1 keeps its size of 1000, and the error count stays at 2.